A vocabulary box of millions of cards still spends eleven bytes on every short card beside its text: an eight-byte entry pointing at the card plus a three-byte head. That overhead is a large share of memory and cache traffic for lists of short words. Each card's bookkeeping should shrink to about seven bytes, with all behaviour unchanged, including the per-card and whole-list code page 1252 check. Cards imported from code page 1252 should also get the short head whenever their converted texts allow it. A compartment that outgrows what can be addressed should fail with a clear error.

Today an Eintrag is two 32-bit words: a 31-bit block index with a one-bit utf8 flag, and the offset of the card's head in that block. The head itself is three bytes when the German length is below 0x80 and the other two fit a byte, otherwise 0x80 followed by three 32-bit lengths. So a short card costs eight bytes of entry plus three of head. The entry is the part I can halve. It only has to name a place, and a single 32-bit number can do that if every block sits in one shared span of addresses.

Blocks differ in size, since NeuerBlock takes a groesse, so a fixed split of bits between block and offset does not fit. Instead I cut the span into windows of 2^21 bytes (kFensterBits, kFenster). Each new block claims ceil(groesse / kFenster) consecutive windows, at least one, and records the start address of each window in fenster_. ort_ holds the span position where the newest block begins. Ort(p) adds p's offset in the last block to ort_. That suffices because Platz only ever hands out room in the last block. Anfang reverses the mapping: the high bits pick a window pointer, the low 21 bits add the offset. A card can begin in any window of a multi-window block, and that still resolves, because fenster_ stores block + j * kFenster. With 32 bits the span allows at most 2^11 windows, which is 4 GiB. NeuerBlock checks that before committing anything and throws std::length_error rather than wrapping silently.

The utf8 bit needs a new home. Keeping it in the entry would halve the address space. I move it into the head's first byte as 0x40 (kUtf8) in both head forms. The cost is that the short head now carries German lengths below 64 rather than below 128, so KurzerKopf compares against kUtf8. KarteAb masks the flag off the length and reports it in Karte.utf8. This has knock-on effects. Verwerfen must take the flag from the card it reads, not from the entry, when it decrements utf8Karten_. Verdichten must read old cards through the old fenster_ and reset ort_. Clear must empty fenster_ and reset ort_. NurCp1252(i) now reads the card head. KopfSchreiben takes the flag, and Ablegen passes !nurCp1252.

AnhaengenCp1252 picks its head up front from three times each length, because that is the worst case for UTF-8. Most texts convert to far less, so many ordinary words end up with a thirteen-byte head for nothing. I keep the worst-case reservation. After conversion I recompute KurzerKopf from the real lengths, and if a long head was reserved but a short one fits, I memmove the texts down to just after a three-byte head. The regions overlap, so it has to be memmove. Everything from the new end up to three bytes past what the conversion wrote is then zeroed, since that stray tail is free room again. The frei_ and belegt_ bookkeeping then follows from the real end.

The original Eintrag layout, meaning the old block/start pair, goes away everywhere it is used. Other users of Eintrag in the file probably need a look, since passing by value instead of by const reference changes their signatures.

Tests should pin these down:
- German lengths of 63 and 64 bytes land on either side of the short/long boundary.
- The utf8 flag survives in both head forms, through Verwerfen and through compaction, and NurCp1252 per card and overall stays correct.
- A block larger than one window holds cards past its first 2 MiB, and they read back intact.
- A code page 1252 card of about fifty ASCII bytes reads back correctly after being moved into a short head.
- Exceeding the 4 GiB span raises length_error.